Tests that need a fixed "today" currently pin the date through a global override. They must remember to clear it in TearDown, or the date leaks into later tests. I want the fixed date to go through the clock as a platform role, so it is installed for one fixture and put back automatically.

Today this Qt end-to-end fixture calls SetLocalDateOverride with 2004-12-25 in SetUp and clears it with std::nullopt in TearDown, beside its InstallPlatform/restore pair. That is process-wide state paired by hand. Now that Clock is a role and ScopedRole lives in the lumenta namespace, I can have a testing::FakeClock set to 2004-12-25 and a ScopedRole<Clock> that installs it. Both are fixture members, so the restore comes from the destructor and the override calls go. The other fixtures get the same treatment, and the command line's date uses a FixedClock.

Member order matters. The clock must be declared before clockInstalled, so it outlives the role that points at it. Both must come before system and runtime, so the fake clock is installed before either is built. I'm including support/fake_platform.h for FakeClock. The existing assertions on the fixed day are what should still pass. I expect no new test for this.